Every message box the app shows has no icon today, so a warning looks exactly like a plain notice or a hard error. Users should be able to tell at a glance what kind of message they have: information, warning or error. Context menus also pop up straight from Qt, which means tests cannot drive them without opening a real blocking menu.

Right now ShowMessageBox builds its QMessageBox with QMessageBox::NoIcon, and the showMessage hook only carries text and details. Callers therefore have no way to say what kind of message they are sending. I'll add a MessageKind enum (Information, Warning, Error) to the hook header and make it the first parameter of showMessage. A small IconOf function maps each kind to Information, Warning or Critical through a static array indexed by the enum's value. That array only holds if the enum order and the table order stay in step, so I'll keep them adjacent in intent. Because the signature changes, every caller of showMessage has to choose a kind, and the fake user in the tests has to take and record the kind so tests can check it. The header comment that promises "no icon" also needs rewriting.

In the same pass, the dialogs that show a context menu (and the main dialog probably does) should call a hook rather than QMenu::exec. The real hook is just menu.exec(at). The fake lists the non-separator action texts, triggers the chosen action if it is enabled and returns it. Tests should cover both the recorded kinds and the menu texts and choices.